Running qv742-panel with an unknown option, such as a typo, should behave like the command-line tool. It should exit with status 2 and print the error followed by a line saying "Try 'qv742-panel --help'." That way users know where to look, and scripts get a consistent failure code.

The test's ctl helper always starts QV742_CTL through QStringLiteral. It can't launch the panel binary, so the panel's handling of bad options goes unchecked. I'll give ctl a program parameter that defaults to QV742_CTL, so every existing call stays as it is. Because the parameter is a const char* rather than a literal, QStringLiteral no longer fits, and I'll convert with QString::fromLocal8Bit instead. QV742_PANEL has to be defined for the test the way QV742_CTL probably is, and the build setup needs a look for that. The panel's own option parsing also needs checking, to make sure it prints the hint and returns 2.

The test runs the panel with --bogus and requires status 2. It also requires stderr to contain "\nTry 'qv742-panel --help'.", and the leading newline pins the hint as its own line after the error message. The panel is probably a GUI program, so it must reject the option before opening any window. Otherwise waitForFinished waits up to 20000 ms, and a crash or abnormal exit shows up as status -1 rather than 2.